Working out similar tracks gets slow on a big library. After a first scan of many files, every track's list of similar tracks is built. Each list currently walks every track that shares any of the seed's genres, so a catalogue where one genre covers most tracks does close to quadratic work. Loading the catalogue also keeps a hash map of every track id just to attach genres. I want each list to cost roughly its own length, and loading to be lean. The answers must stay exactly as they are: same tiers, scores, order and depth cut.

Today `SimilarTracks` keeps per-track scratch counters in a `mutable` `marks` vector on the `Catalogue`. For each genre of the profile it walks the whole `tracksOfGenre` list and bumps a count. If fewer than `depth` tracks share a genre, it also ORs a decade bit into every track of the profile's decades. It then scans from the lowest to the highest marked index, clears each mark, and files tracks into `byShared` tiers before emitting them, highest tier first. That is where the cost comes from. A profile whose genre is a common one touches nearly every track even when only `depth` answers are wanted, and this runs once per track. On top of that, a const function writes shared scratch state, which is fragile.

Tracks that have the same set of genres always land in the same tier. The distinct genre sets are probably few compared with the tracks. So in `Load` I group tracks by their sorted genre vector. Each set gets its track indices in catalogue order, and `setOf` records which set each track is in. For a profile I count the shared genres per set: that is one pass over the sets, not over the tracks. Each tier n is then the ordered merge of the lists of the sets that share exactly n. A small heap merge (`InOrder`) gives tracks in the answers' order and stops once the list reaches `depth`.

I looked at other ways. One is to keep the marks and only shorten the range scan, but the marking pass itself is the real cost. Another is to intersect `tracksOfGenre` lists on the fly, but that still walks the long ones. Merging per-set lists is the only option that does not pay for tracks it won't emit.

The decade tier also has to match the old behaviour. Before, a track of a profile's decade that also shared a genre stayed in its genre tier, because the decade bit was masked off. I get the same result by merging the decade lists and skipping tracks whose set shares any genre. This tier is reached only when the genre tiers fell short of `depth`, so the tracks skipped there number fewer than `depth`. The cost stays bounded. Genre-set lists are disjoint, and so are decade lists (one decade per track), so the merges cannot yield duplicates. A profile with no genres gives `most` = 0 and goes straight to decades. Tracks with no genres form the empty set, which always shares zero. `track_genres` has a primary key on (track_id, genre), so a track never repeats a genre and the per-set count is exact.

For loading, the track rows already come ordered by id, before the later sort by `Before`. If I ask for genres `ORDER BY track_id, genre`, I can walk the tracks vector alongside the genre rows and drop the id-to-index hash map. Genre rows whose id has no track are skipped by the same walk. That order probably follows the table's primary key. Genre indices now come out in that order, which is deterministic. I also move the folded artist key instead of copying it.

A test should compare lists against expectations that pin the old semantics. Tracks sharing more genres come before those sharing fewer, and the scores stay 2000 + n and 1000. Within a tier the order is the catalogue order even across several genre sets. The depth cut falls in the middle of a tier. Genre-sharing tracks of the seed's decade are not repeated in the decade tier. The test should also cover a profile with no genres, tracks with no genres, and a genre row for a missing track id.